Running a page's scripts in an offscreen browser, and storing a page as the browser shows it, can only be asked for per site in the GUI. From the command line, neither `mirror` nor `run` can ask for this or set how long scripts may run. Add `--run-scripts`, `--snapshot` and `--script-time` to both commands. For `run`, these should apply to that run only and leave the project's saved settings alone. Script-heavy sites can then be mirrored in scripts or on a schedule, with the same coverage as the GUI.

Today `AddMirrorOptions` builds the `mirror` subcommand from the crawl settings, and `BuildMirrorSite` turns a `MirrorOptions` into a site. Nothing there touches the site's script settings (`m_runScripts`, `m_snapshotPages`, `m_scriptTime`). So a CLI mirror always uses whatever those default to. `run` opens a project, picks sites by `--group` or `--site`, applies the login options and crawls. The only way to change script behaviour there is to edit the project in the GUI and save it. That is the gap I want to close.

Both subcommands need the same three options, so I'll group them in one small `ScriptOptions` value and register them through one helper. That keeps the help wording identical. The helper takes the text for the default time as a parameter. For `mirror` it says "5". For `run` there is no single default, because each site keeps its own, so it says "each site's own". I am assuming 5 matches the site's default script time; that needs a check against the site class. `--script-time` goes through the existing `AddOptional` helper, so I can tell "not given" apart from a value. It takes a `CLI::Range` check on new bounds of 1 to 600 seconds, and SECONDS as its type name in the help.

Applying the options is where `mirror` and `run` differ, and that shapes the design. I want one `ApplyScriptOptions` that only writes what was asked for. A flag that is given turns its setting on, a given time overwrites the site's time, and everything else is left as the site has it. For a fresh `mirror` site this is the same as setting everything outright. For `run`, it means a project site that already runs scripts keeps doing so, and keeps its own time unless `--script-time` is passed. One consequence is that the flags can only switch these settings on, not off, for a project site. I accept that rather than adding negating flags. The project stays unsaved, since `RunProject` never saves it, so the override really does last for one run. I'll say so in the `run` footer, and `RunProject` gains a `ScriptOptions` parameter that it applies to every selected site after the login options.

The edge case I have to handle is `--script-time` on its own. For `mirror`, a time with neither `--run-scripts` nor `--snapshot` means nothing, so `BuildMirrorSite` should refuse it with a clear message that it needs one of the two. For `run` I won't reject it. A project site may already run scripts, and setting only its time is a fair thing to ask. `--snapshot` implies that scripts run, which the help text states, so I don't need to turn on `runScripts` myself.

Tests should pin down several things. `mirror` with each flag sets the matching site field. A lone `--script-time` on `mirror` fails with that message. Values outside 1 to 600 are rejected at parse time. For `run`, the options override only the fields given and leave a project's other script settings untouched. Finally, both help texts show the two different default wordings.